The "nul bytes" row in the data for garbageReadsAsDefaultsAndIsRepaired builds its QByteArray with a hard-coded length of 20, which is longer than the string literal it reads from, so it reads past the literal's end. The row should contain exactly the literal's bytes, embedded NULs included, and nothing beyond them.

Today the row is built as QByteArray("[ZEMA]\0\0\0token\0=x\n", 20). Counting the literal by hand, the 20 is more than its characters plus the implicit terminator. So the constructor copies whatever memory follows the literal. That is undefined behaviour. It makes the test input nondeterministic, and a sanitizer build would probably flag it. The cause is the hand-counted length, which is easy to get wrong because the embedded \0 escapes are hard to count by eye.

I could simply correct the number, but that keeps the same fragility for the next edit. Instead I give the literal a name as a static const char array and pass sizeof nul - 1. sizeof counts the trailing terminator, so subtracting one keeps every embedded NUL and the final newline but drops the terminator. QByteArray copies the bytes, so the array's lifetime does not matter. The row should end up holding exactly those bytes, with the three NULs after the header, the NUL after "token", and "=x\n", and no stray trailing byte.